In some locales the date/time condition editor opens on the wrong value. This happens where the short date or long time format contains literal text, such as a Bulgarian date ending in "г." or a time written like "14 h 05 09". Clicking an existing condition shows today's date or the current time instead of the stored value. Pressing Enter without typing then replaces the condition with today or now. In every locale, the editor should open showing the stored value, and confirming it untouched should leave the value unchanged.

EditText decides what the editor displays for a stored value. Today it reads the stored string only with the lenient readers, TryStrToDate or TryStrToTime. If neither accepts it, it falls back to rtl::Date() or rtl::Now() and formats that with EditFormat(Kind). The stored string itself was written in EditFormat. When that format carries literal text, like "28.02.1997 г.", the lenient readers probably can't get past the literal, so the read fails silently. The editor then opens on today, and Enter commits today as the new condition.

The fix is to read first with the same format the editor writes, using TryReadFormattedDateTime(EditFormat(Kind), Value, value). Only if that fails do I fall back to the lenient readers. Values written in the locale's own formats may still come from elsewhere, and I want those to keep working. I prefer this to teaching the lenient readers about literals. Reading with the exact format is the only thing guaranteed to round-trip what we wrote, and changing the lenient readers could alter parsing for every other caller. The empty-string case stays as it is: empty still means today or now.

The test should sweep every locale from QLocale::matchingLocales under a FormatSettingsScope built with FormatSettings::FromLocale. It should cover a few dates, including 1900-01-01 and a year end, and a few times, including midnight and 23:59:59. For each, I store the value formatted in EditFormat, set it on a TDropDownDateTimeEdit, click to open the line editor, and press Return. Three checks follow. The text shown must read back exactly to the original value. The editor must open on EditText's output. Value() after Enter must equal the stored string. Failures are collected per locale and reported together, so a single run lists every locale that breaks rather than stopping at the first.